The glTF fuzz target still drives the old single-file importer. It expects a failed import to leave the library holding its two empty "textures" and "previews" folders. The importer is moving to a library-level import that takes a list of sources and reports a result. A failed import should now leave the library folder completely empty. The fuzz target needs to exercise that import path and hold it to the stricter promise, or it stops testing what users actually run.

Right now the harness fills in an Options with `folder`, a null `progress` and a single `preview` stub, then calls `corvane_import::ImportFile`. It checks that the call either succeeds or leaves a non-empty error string. After a failure it walks the library and tolerates only the names "textures" and "previews". The importer's interface is changing. Sources and the library folder are passed to `ImportIntoLibrary` from `LibraryImport.h`, the stub goes into a `previewers` list, and a `Result` comes back with an `imported` count, an `errors` list and `Complete()`. So the harness has to follow, and it should use the new result rather than invent its own success flag. I pass the single fuzzed source as a one-element list. I treat `result.imported > 0` as "something landed". The "a failure says why" check becomes `Complete()` or a non-empty `errors`.

The main tightening is the empty-library rule. When nothing was imported, any entry at all is a finding, so the check reduces to a plain failure naming the path. I also update the header comment to say "empty" instead of "its two empty folders". A partial import, where some materials land and others error, counts as imported. It is still held to the other checks: no leftover `.corvane-import` working folder, no symlinks, and regular files confined to the library with nothing of the secret copied in. Progress output is no longer set here; I should confirm the new call stays quiet without a progress argument.